The page view does too much. It keeps its own undo history of the page image, and it handles the crop-frame drag, pan and click-zoom inline. Only the brush gets a pluggable mouse tool, and that tool is told only a position and modifiers, never which button was pressed. So a right click in Brush mode paints like a left click, and undo cannot be kept by the main window, which owns the page.

Wanted: the view draws, zooms and scrolls, and each mode's mouse behaviour sits in its own tool. The owner keeps the undo history and learns from the view when the page is replaced and which region an edit changed. The brush ignores buttons that are not its own. The page-view tests must follow these changes.

Today TPageView holds the page's undo stack, with a fixed default limit, SaveUndo, Undo, CanUndo, UndoCount and ClearUndo. It tracks an open step's dirty region in FUndoOpen, FUndoDirty and FUndoDirtyWhole. It also does the Edit-mode layer drag with a TDrag state and grip geometry (GripPoint, GripCursor, kGripSlack, GripSize), and the Save-mode pan and click zoom with kClickSlack. Meanwhile TPageViewTool's MousePress, MouseMove and MouseRelease take just a page point and modifiers. A tool therefore cannot see the button, and it cannot tell the view whether it took the press. TBrushTool paints on any press and calls view.SaveUndo() itself.

My plan is to make every mode's mouse handling a TPageViewTool. A new mouse record, TPageViewMouse, carries the button, the page point (Page) and presumably more. MousePress returns whether the tool took the press. The view owns a TLayerDragTool and a TPanZoomTool through unique_ptr, builds them in the constructor, and remembers which one holds a drag (FDragTool). The grip constants and helpers move into TLayerDragTool along with GripSize. I could keep undo in the view behind a flag, but undo belongs to whoever owns the page and turns it. So the view stops storing images and announces two things instead. PageReplaced fires from Clear, SetPageImage and ReplaceImage wherever ClearUndo was called. ImageEdited(changedPageRect) fires from EndImageEdit. The brush gains a StrokeStarted callback, so the owner can open an undo step before the first dab.

There are some edge cases. When a page is swapped mid-drag, FDragTool is reset to null, just as FDrag was reset to None, so a later move or release goes nowhere. A press with another button in Brush mode must return false and paint nothing. This is also why the brush checks HasPage together with the button. An edit with an invalid rect still means the whole page, and ImageEdited passes that rect through unchanged, so the owner has to read an invalid rect as "whole page". The middle button still pans in every mode, so the view has to route it to the pan tool even when the brush declines it. I need to check that ordering in the event handlers.

The header comment needs new wording: the view draws, zooms and scrolls, a drag's effect belongs to the tool, and the owner now keeps undo. The main window must take on the undo stack, connect PageReplaced and ImageEdited, and set StrokeStarted. It probably also needs to move its Undo action off the view, and I still need to look at that.

In the tests, the stamp tool moves to the new signatures. It returns false for a non-left button or no page, reads mouse.Page, and stops calling SaveUndo. The brush test becomes brushToolGetsTheStrokes. It keeps the twenty-one strokes and the RGB32 conversion check. It also counts ImageEdited: there are 21 emissions, and the last one carries QRect(83, 69, 3, 3) for the press at (84.25, 70.25).

The undo replays are dropped, along with the 1-bit and BGR888 restore checks, since the view no longer does this. In their place, a right click leaves Presses at 21 and the image unchanged. The "no tool" check stays, after a SetImage back to the original. replaceImageKeepsLayers drops its CanUndo checks and expects exactly one PageReplaced alongside one ImageChanged. The grip test reads TLayerDragTool::GripSize and includes its header. The file comment no longer lists undo.